Playback can stall behind thumbnail decoding. The thumbnail decoder comes from the same decoder-module instance as playback, so playback has to wait for that instance's lock while the lowest-priority thumbnail thread holds it. Thumbnails should decode without ever holding up playback.

Today InitializeVideo gets the thumbnail decoder from the same module that playback uses, via module->CreateDecoder. Every call into a DDModuleWrapper takes the instance's mutex. The thumbnail thread runs at the lowest priority, so while it holds that mutex, playback can be starved. Making the lock finer would mean reworking the wrapper. It is simpler to give thumbnails their own instance, which MovieManager creates lazily through ddmodule_->NewInstance() in a GetThumbnailDDModule accessor. That accessor is GUI-thread only, and it returns null when there is no module or the instance cannot be made, in which case InitializeVideo takes the decoder-error path.

Ownership has to follow. DeleteDDModule and the destructor must free the second instance along with the first, through the reaper's WhenUnused. In the playback test I'll check that the two instances differ, that the playback module reports two decoders, and that the thumbnail module reports one.